The board pictures are drawn for a single fixed cell size. These are the 5x5 block tile and the fill and cross stroke marks. The level tool now picks a cell size per level so each board fits the game screen, so the image tool has to produce those board pictures at every cell size the levels actually use, named as the level files expect. The pictures must also stay pixel-sharp at each size rather than being scaled at load time. The image tool should read the set of sizes the level tool chose and draw the matching pictures alongside the rest of the kit.

Right now the image tool's main gathers its recipes from fRecipes, which is built from the kit pictures taken from the level packs. It draws each one, checks the canvas against the declared width and height, and writes it out. The game's board pictures used to be part of that fixed list at a 24-pixel cell. Now that the level tool sizes and places every board itself, a single size no longer fits. The per-size board drawings live in a new fBoardRecipes function in the compose code. This tool only has to feed it the sizes and merge its output into the same pipeline.

The question is where the sizes come from. I could make the image tool re-run the board planning, but that needs the clue look, fonts and tutorial, which are the level tool's inputs. Duplicating that would risk the two tools disagreeing. The level tool can already write a cell-sizes file, so I take it as an input through a new --cell-sizes option. It gets parsed next to --level-sheet, listed in kUsage, and added to the option names passed to tool_usage::fAnswerOptions. A plain file with one integer per line is easy for the build to pass between the two steps. It is also easy to read with an ifstream and operator>>.

fReadCellSizes returns an empty list when the option is absent. That keeps the option optional, matching the bracketed usage text, and fBoardRecipes then gets no sizes. If the path is given but the file cannot be opened, that is an error. Each value must lie between 1 and 256, and anything outside that range throws with the path and the offending size. A size of zero or a wild number would otherwise turn into a degenerate or enormous canvas. Reading stops at the first non-integer token. I accept that, since the file is generated. Duplicate sizes are probably collapsed on the writing side, which is worth a check.

In main I build the recipe vector from fRecipes and move the board recipes onto its end. The existing loop then draws them and checks their dimensions the same way as everything else. Because the loop is shared, the board pictures also land in the list file and on the contact sheet without extra code. Any checked-in list comparison in tests only covers fRecipes, so it stays as it is.

A test should pin down that fBoardRecipes at sizes like 26 and 64 produces canvases of the declared size with content, named with a per-size prefix such as block5_. It should also check that the block tile's inner lines fall exactly on cell edges, one pixel wide, with paper on either side. That proves the lines are sharp at sizes that are not multiples of the old 24-pixel cell.